The cycle-average tests check the same things more than once. One test lists many CYCAVG texts and asserts which compile and, for the rest, the error position and message. Most of its accepted cases are never evaluated, so they add only parse coverage, and its rejection cases repeat work that the shared checks of position and message are moving toward. The block test also has a plain GD(P) case next to GD(P*2)+1 and GD(INT(VA)). The suite should check each behaviour once, and still evaluate the lowercase, parenthesised and power forms of CYCAVG.

Today TakesExactlyTwoArguments builds a bare CFormula over the names Time, VA and VB. For each case it calls Compile. When Compile succeeds it checks nothing else. When Compile fails it compares Error().position and Error().message with kFormulaInvalid, kFormulaInvalidEntry or kFormulaUnmatchedOpen. Four of its cases compile, and it never evaluates them. The rest pin parse errors, for example a third argument reported at position 12, or "CYCAVG(VA,VB" with kFormulaUnmatchedOpen at 0. StepsOverEachCycleOfTheReference is the test that checks values. It builds each formula from GateData through BuildFormulaVariable and compares the samples inside whole cycles with an expected value.

The tests around this file are being merged so that checking position and message happens in one place. The formula-variable tests gain a single case table for CheckFormula and BuildFormulaVariable that holds the invalid-entry cases. The formula tests fold their domain rules into the value table. Keeping a separate parse-only table here cuts against that. So I will delete the whole test instead of trimming it. Before I do, I need to check that the cases worth keeping are still covered somewhere: the argument-count errors and the error inside an argument. I can't assume they already are, and any that are missing should go into the shared check table, not back into this file.

The accepted cases carry one real piece of coverage. They show that the function name matches ignoring case, that an argument can be wrapped in parentheses, and that the result can be raised to a power. I will keep that by adding "cycavg(i+1,(g))^2" to the step test, so the form is both compiled and evaluated. The expected value follows from the existing case "CYCAVG(I,G)", which gives 4.0 inside a cycle. Adding 1 inside the average and squaring the result gives 25.0. The new case therefore catches a wrong value, not only a parse failure. The nested case and the 2*…+1 case are already in that loop.

In BlocksGiveTheWholeColumnFunctionsValues, the plain "GD(P)" row adds nothing. "GD(P*2)+1" runs the same group-delay path over a derived argument and then adds a constant across blocks. "GD(INT(VA))" covers a running function used as the argument. I will drop the plain row and keep the other two.

The test that matters afterwards is the step loop. The new row must build a variable, and every sample inside a whole cycle must equal 25.0, just as the other rows are checked. Apart from that, this file should still pass unchanged. The rejection behaviour only moves, so losing those assertions is acceptable only once I have confirmed that the merged check test exercises them.